When the S3 server is briefly busy and answers a request with 503 SlowDown, the whole backup upload fails today. One throttled part, or the single PUT of a small archive, throws away everything sent so far. A short-lived throttle should cost only that one request, sent again after a pause, and the archive should still arrive byte for byte.

If the server stays busy, the upload should stop after a few tries. It should be aborted with nothing left behind, and the message should give the server's reason and how many times the request was tried. A real refusal such as 403 AccessDenied must fail at once, with no retry.

As I understand `EnviaS3`, each request goes out once. That covers every part of a multipart upload and the one PUT used for archives under `limiteMultipart`. Any error status ends the transfer. The existing test `EnvioEmPartesQueFalhaNaoDeixaPartes` already relies on that failure path: the reason must name the file, `EnviosEmAberto` must be zero and the bucket must hold no keys. So a failed upload is already cleaned up. What is missing is telling a temporary condition apart from a final one. S3-compatible servers send 503 with the code SlowDown to mean "back off and try again". We treat that the same as a permission error and lose a long upload because of one throttled request.

I want the retry around the single request, not around the whole upload. Restarting the upload would resend every finished part and could leave stray multipart uploads open. Resending just part 2, or just the small PUT, keeps the work already done. Only a busy answer should be retried. A 4xx such as AccessDenied will not change on a second try, so it stays final at once. The number of tries needs a fixed limit. With the relay refusing 99 times, I expect exactly three PUTs for part 2 and then an abort. There should be a pause before each retry, so we are not hammering a server that just asked us to slow down.

Resending a part has two costs. First, the body has to be read again from that part's offset in the file, not from wherever the stream stopped. Second, the progress callback must never move backwards. The bytes of the failed try were probably already reported, so the retry must not report a smaller value and must not count the part twice. The final total must still equal the file size. When the tries run out, the reason should begin with "parte 2: ", still carry the server's code, and end with "(3 tentativas)". The count only appears when there was more than one try, so an immediate refusal reads as before. The multipart upload must then be aborted, just as on any other failure.

No real server is busy on demand. So the test puts a small relay in front of the local S3 server from `PortaParS3`. The relay passes requests through, but it refuses those whose request line contains a given fragment. It does this a set number of times, with a chosen status and error code, and it logs each request it sees. The fragment "partNumber=2&" picks out the second part and not part 20. The archive name picks out the single PUT. Counting the "PEDIDO PUT " lines that contain the fragment gives the number of tries.

This needs a test helper that starts such a script, reports its port and hands back its stderr. That is probably `ServidorTeste` from `apoio/Servidores.h`, but I still need to check that it takes arguments and exposes the port. The relay script itself also has to be written.

The test covers four cases. A part busy once, and a single request busy once, should both succeed after two PUTs, with the stored object byte-identical. A part busy for good should fail after three PUTs, with the tries in the message. A part refused with 403 should fail after one PUT, with no count in the message. In every case no multipart upload is left open, and a failed upload leaves no keys in the bucket.